When the user leaves the divisor input of the period, nothing checks what was typed. A blank divisor should become "0". Text that is not a number, such as "doce", should be refused with "Divisor erróneo" on the Divisor field instead of being carried silently into the calculation.

Today the engine only writes the divisor itself. Calcular_Divisor fills caso.Divisor from textoDivisor(NumMeses, SinAct), and SinActChange recalculates it. Nothing covers a divisor the user types by hand. So a blank or non-numeric value stays as it is. I am adding a leave-field rule, SalirDivisor, returning ResultadoRegla like the other rules, so the window can show the refusal and send focus back to the field. Blank means empty after trimming, so "  " counts too. It becomes "0" with no refusal. Anything else goes through parseNumber, the same parser the numbers already use.

A refusal must not change the text, so the user can fix what they typed. The rule also has to be declared in the header next to Calcular_Divisor. The window's divisor input probably needs wiring to it, which I still have to check. The test should pin down four things: whitespace becomes "0", "1.234,5" is accepted with thousands separators and a decimal comma, "doce" gives the message and the field name "Divisor", and the text is left untouched on refusal.